The Dorvan connection frame's "Test connection" runs on a background helper that is specific to dialogs and separate from the worker machinery used elsewhere. The apply-updates dialog and the local gateway control use the same helper. What is wanted: if the frame is closed while a test runs, the test is stopped and waited for, and its result is no longer handled. A gateway failure during the test should still be reported to the user. Callers also should not reach into the frame's own dataset from outside.

Today the frame holds a TBackgroundCall test_ bound to the widget. TestConnection copies the frame's settings into a scratch TClientDataSetK and runs GetDatabases on a worker. It passes a finish lambda that re-enables the button, clears the busy cursor and emits testFinished, plus a cancel lambda that calls Cancel on the scratch dataset. The frame also exposes cds() publicly, which lets callers share the dataset that is meant to stay on the UI thread. I want the frame to use the shared TWorkers machinery instead, like the other dialogs that are moving off TBackgroundCall.

The frame will own a ui::TQtUiDispatcher, a TWorkers built on it, and a shared_ptr<TWork> for the running test. The test runs through StartSessionWork with its own TGatewaySession made from cds_.Settings(). The handlers split the outcomes. OnDone counts as success. OnError rethrows the error, shows a TGatewayError through ShowGatewayError and any other std::exception through the notifier. OnCancel counts as a failure. All three go through one TestEnded, which restores the button and the cursor, shows the announcement and emits the signal. I add a comment on cds_ saying it now serves only the database lists and the builder's calls, and I drop the public cds() accessor. Callers of cds() probably need a look.

Testing() becomes null-safe. WaitForTest delegates to workers_.Wait. The destructor calls dispatcher_.KeepToOwnEvents() and workers_.Close() while members still exist, so a late OnDone does not touch a half-destroyed frame. Tests should cover three things. Closing the frame during a test must not call TestEnded. A gateway error must show the error and emit testFinished(false). A second TestConnection call while a test is running must return false.